When Quorvelane is started from the desktop menu, its settings file (Quorvelane.ini) is read from and written to whatever folder the process starts in. That folder is often not a sensible place for settings. A desktop-menu start should keep its settings in the configuration folder. Other starts should keep using the current folder as they do today.

Today FormCreate sets Form.SettingsFolder from DirectoryListBox1->Directory(), right after the list box is pointed at QDir::currentPath(). It then appends a '/' if the path doesn't already end in one. The settings location is therefore tied to the browsing folder. A launcher cannot separate the two without changing the current directory, and the current directory also decides what the file list shows. I'll let the caller pass a settings folder into the constructor, defaulting to empty, and keep it in a member SettingsFolderGiven. FormCreate uses it when it is non-empty and falls back to the list-box directory otherwise. The trailing-separator fix then applies to both paths. Because the default is an empty QString, existing callers of TQuorvelaneForm(parent) behave as before.

The header comment needs to say that the settings file moves when a folder is given. The caller, probably main, still needs a look so that it passes the configuration folder on a desktop-menu start. In the test fixture I'll split out a helper, StartIn(folder, settingsFolder), that sets the current directory and constructs the form. Tests should check that a given folder with no trailing slash still gets one, and that the settings are read from and saved to that folder and not the current one.